Bulk printing through a buffered port that reads no status and stops where a write fails goes wrong: the error shows at once as if a status read had found it, and the real error then shows a second time. The error should appear once, and printing resume afterwards.

Today `PrinterPort` keeps `run_stopped_at_send_`, which is false by default. `printer_send_bytes` reads false as "a status read showed the error" and goes straight to the message with `kStatusIoError`. That fits overrides that stop only at a status error. An override that reads no status and stops at a failed write also leaves the flag false, though. The caller then skips the status read, shows the message, and the port's pending error is still waiting in the next status read, so the user sees the message twice.

I mean to invert the flag to `run_stopped_at_status_`, so the default means "the port could not take the byte; read the status again". That is the right default for any override that reads no status. An override that does read status sets the flag before returning short. The comments and the caller's condition have to flip with it. The default byte-by-byte `send_run` and the other overrides probably set the old flag, so each still needs a look.

The `BlockPort` test should cover both modes. It should check that the message appears exactly once, that all bytes arrive, that there are two runs, and that the status script is fully used up.